When a progress text has been written without a line end, the next message (an error, a frame's report or warning, a reader's remark) runs onto the same console line. A refusal should stand on a line of its own, whether the open line comes from a progress text on a terminal or from a program's own output.

The console header already offers ShowProgress, EraseProgress and EraseConsoleLine. A progress text on a terminal has no line end, and neither does text a program writes itself. Nothing records that the line is still open, so PrintErrorText, a frame's report or warning, and the plain-console branch of CmdReader::Say all start writing mid-line. I want the console to remember that the line is open, which is what ConsoleLeaveLineOpen marks. ConsoleEndOpenLine then emits the missing line end once, and does nothing when no line is open. Erasing the line should clear the mark, because after an erase there is nothing left to end.

I prefer this to a leading newline on every message, which would leave blank lines whenever the line was already closed. Each message path has to call ConsoleEndOpenLine before it writes. CmdReader::Say's stdout branch is one of these paths. PrintErrorText and the frame report and warning paths still need a look. A test should pin down that a message printed after an open progress text starts on a fresh line. It should also check that no extra blank line appears when nothing is open or after an erase.